Dropping a file onto the window accepts whatever action the drag source proposes. When a file manager proposes a move, it can delete the user's file after the drop. Drops should always be taken as copies, and refused when copying is not possible. The preview check boxes should also tick on a click anywhere in their placed rectangle.

Today dragEnterEvent calls acceptProposedAction as soon as the drag carries one local file. There is no dragMoveEvent override, so the per-move decision never adjusts the action, and the source's proposal can still win. If the source proposes a move, accepting it tells the source to remove the original once the drop is done. I don't want a simple acceptProposedAction anywhere. Instead I'll have one helper, acceptAsCopy, shared by enter, move and drop. It refuses the drag unless possibleActions includes CopyAction, and otherwise forces the copy action. Because of that, the header gains a dragMoveEvent declaration. The load path for the dropped file itself should not change.

CheckBox1 and CheckBox2 are plain QCheckBox, which probably reacts only to clicks on the indicator and text, not on the rest of the rectangle that place gives them. I'll switch them to TCheckBox from check_box.h. Tests should check three things: a drag proposing a move ends as a copy, a drag that cannot be copied is refused, and a click in the empty part of a check box's rectangle toggles it.